The sources are formatted inconsistently. Some functions put their whole body on one line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments use different spacing before the `//`. Switch cases, short loops and template headers are laid out differently from file to file, and include order is uneven. Every touch-up therefore drags in unrelated whitespace noise, and reviews get harder to read. I want one consistent style applied across the project, with no change in behaviour, so that later changes show only real edits.

In this file the Surface wrapper has several methods written as one-liners: the destructor that calls SDL_FreeSurface, Width, Height, SetColourKey, HasColourKey and Fill. Others, such as ColourKey and FillRect, use full braces. The non-const Row overload also puts its whole pointer arithmetic on one long line, while the const overload next to it is already wrapped. The ClipBlit helper in the anonymous namespace has a signature that runs past the width the rest of the file respects. Nothing here is wrong at runtime. The problem is only that the layout is inconsistent.

The cause is that the formatting rules have never been applied uniformly. I mean to settle on one style: no short functions, loops or case labels on a single line, a fixed column limit with continuation lines aligned under the open parenthesis, one space before trailing comments, template headers kept on the same line as the declaration, and sorted includes. Then I apply it mechanically everywhere. I could patch only the worst offenders by hand, but that leaves the next edit free to reintroduce the mismatch. Reformatting the whole tree in one pass keeps all the whitespace churn in a single change, so it does not leak into later functional work. For that reason this file changes alongside the game, ship and drawing-helper sources, which get the same treatment: split switch cases, wrapped long DrawDirectRect and SpawnHit calls, reordered TBaseBoss and TAsteroid includes.

The care needed is to make sure nothing but whitespace and line breaks moves. In this file the expressions inside MapRgb's callers, the BlitOk/BlitFailed ternary in Fill, the SDL_TRUE comparison in HasColourKey, and the Row arithmetic must stay exactly the same. Only their line breaks change. Elsewhere the include swap is the one non-whitespace reordering. It is probably harmless, but headers that rely on include order still need a look. The "do kind = PickWeighted(70, 10); while" form in another file gets split across lines, and it should keep its meaning.

A test cannot observe formatting. What I should check is that the project still builds with no new warnings and that the existing tests behave as before. I should also run the formatter a second time over the result and confirm it produces no further changes, so the style stays stable from here on.